The vector sin, cos and tan of doubles can leave MXCSR exception flags set that the scalar results never raise. This happens for NaN and very large arguments, whose fast-path conversions trip the invalid flag. Callers that check flags after a call then see spurious exceptions. Every entry point for these three functions should leave only the flags the correct results raise, and keep any flags that were already set.

Today only TanDouble::fast_block guards against this. It reads the invalid bit before the block, and when the block ends early with the bit clear beforehand, it clears the bit afterwards. The conversion in stage_converted raises invalid for lanes beyond 2^31 pi/128 and for NaN. Any other path that stages those lanes, probably fast_group and the sin and cos kernels, has no such guard. Separately, on_fast_path reduces x before it decides, and the reduction's products overflow for the largest x. I will return false first when |x| exceeds 0x1p20. Such lanes are special with m != 0, so they leave the fast path anyway.

Rather than copying the save-and-restore into each block, I will let the kernel declare a trait, kSpecialLanesRaiseNoFlag, through the macro's third argument. The frame then records the entry flags and clears the bits that were clear at entry before the callouts run. Per-block guards would keep missing entry points. A frame that does not read MXCSR records every flag as set, so it clears nothing. LoopEntry has to carry the entry flags to the out-of-line loop, and the stale comments need to change. Tests should run NaN, 2^40 and DBL_MAX through each function and entry point, once with flags clear and once with invalid already set. They should check that only what the callout raises shows up and that a preset flag survives.